The palette quit guard, and the palette actions around it, take the whole application state just to reach a few things: the status line, the prompt queue and the active palette. This ties palette tools to everything in the app. It makes them harder to reuse and harder to test on their own. They should depend only on what they actually use.

Today PaletteQuitGuard::check takes an AppState&. It passes it on to PaletteEditors::guardQuit and keeps an AppState* so the Save button can reach app->status. Then it enqueues its prompt into state.prompts. The palette editor header already offers PaletteEditorLinks, which openEditorFromMenu reads activePaletteIndex from and which carries status and prompts. So I switch check to take PaletteEditorLinks by value, as the editor functions do. I include the editor header instead of forward-declaring AppState. The Save lambda captures links by copy in place of a raw AppState pointer. That is fine only if links holds references whose targets outlive the prompt, which I should confirm.

The callers of check, editPalette, confirmDialog, serveRequests and openEditorFromMenu all have to build the links. serveRequests also needs AppServices explicitly for export. A test should show three things. A quit with unwritten palettes queues exactly one prompt on links.prompts. Save resumes only when retrySave succeeds. "Don't save" lets the next check pass.